The online client has no tournament top ten. The menu's top ten button only says there is no connection, and the client cannot ask the service for the best ten by score, rating or games, or read its answer.

Rated games also keep their cycle bookkeeping wrong when a game is abandoned. The service should be charged with a loss before a rated game starts, and an abandoned game should end its twenty-game cycle. A game that does finish must still be counted in the cycle it belonged to, so the twentieth game still closes the cycle and its score counts toward the player's best.

Today the rating code has `PrechargedRating`, `SettledRating` and `SettleGame(read, g, cycleScore)`. `SettleGame` turns a record read from the service into the record after a finished game, and every twentieth game closes a cycle. Nothing builds the record the service is charged with before a rated game. Nothing handles the fact that the record read back after the game already holds that charge. If the charge zeroes the cycle's game count (`konL`) and score so that an abandoned game ends the cycle, then settling from the record read afterwards would lose the cycle's place. A twentieth game would then never close the cycle, and its score would never reach the best.

So I am adding two helpers. The precharge copies the record, adds one game, replaces the rating with `PrechargedRating(kon, rating)`, and sets `konL` and `score` to zero, leaving everything else alone. The settlement takes `kon` and the rating from the record read now, because they hold the charge. It takes `konL` and `score` from the record kept at the start. It then calls `SettleGame` with `atStart.score + g`. I prefer this to undoing the charge arithmetically, because reusing the start record is exact and reuses the existing settle logic. The main window has to keep the start record for the game on the table, and the rated-game flow still needs a look.

The tests pin the precharge on a record at game 19 with `konL` 19 and score 180. After the charge, `kon` is 20, the rating equals the precharged value, `konL` and score are 0, and the untouched fields (including `r1` and `r2`) survive. Settling with 30 gives a rating equal to `SettledRating(20, charged.rating, 30)`. It also closes the cycle: `konL` 0, score 0, sessions from 2 to 3, and best 210. An early game (`konL` 3, score 40, result −20) just advances to 4 and 20.

For the top ten, the request asks for `top10` plus the kind letter and the web game id, with `nick=z`. For 'r' the form body must be exactly "top10r80=0&nick=z". The reply is `$`-separated records ending in `*`. The fields are place, nick, city, country, sex and value, with defaults 'M' and "0". Records with fewer than three fields are skipped, and at most ten rows are read. The tests check two parsed rows and that a bare "*" gives none. The fuzz target should also check that this reader never returns more than ten rows.